The report's run state (its output device, whether it is busy, the draw pass, the export target) is exposed as public fields that any caller can overwrite, and during a run the report swaps its own output device for the fresh one the run draws on. This makes it unclear which device a run is using and lets outside code corrupt a run. The run state should become read-only from outside, the report's device should stay the one the user chose, and the run's own device should be available to query separately. The export tests must keep verifying that an export, including a failed one, leaves the report as it was.

The export tests read the report's state as plain members. The logging exporter's BeginExport takes `OwnerReport()->OutputDevice` as the device the run is drawing on. That only works because the run currently points the report's `OutputDevice` at its fresh device for the duration and puts the old one back afterwards. The assertions after a run compare the `OutputDevice`, `DrawPass`, `ExportTarget` and `Busy` members directly.

The report is moving its run state behind accessors: `Busy()`, `DrawPass()`, `CursorY()`, `RunDataSets()`, `OutputDevice()`, plus a setter for cancellation. The device a run draws on is being kept apart from the report's own output device. `CancelRun` now asks an atomic run-device pointer rather than `OutputDevice`, and `PrintDirect` builds its device with `MakeDevice()` instead of swapping the report's own. So `OutputDevice()` probably no longer changes during a run. Reading it inside BeginExport would return the user's device, and the "run draws on a fresh device" check would fail. The exporter therefore has to ask the report for its run device, `RunDevice()`, instead. I want a query that states the intent, not a read of whatever the output device happens to be mid-run.

The other edits are mechanical and follow the member-to-accessor rename. Capturing the device before the export becomes `OutputDevice()`. The after-run checks become `OutputDevice()`, `DrawPass()`, `ExportTarget()` and `Busy()`. The failing-run case matters most here. The footer throws, `EndExport` still has to be the last call, and the report must come back not busy, on its original device, in draw pass and with no export target. If the run device is reset on that path, `CancelRun` after the failure has nothing stale to reach. That is worth a look in the run code, but the test only pins the report's visible state.

What the tests should keep pinning: the exact call order for one page; the owner and source device seen at BeginExport; a non-null run device that differs from the report's device; and, after both a normal and a throwing run, an unchanged `OutputDevice()`, a true `DrawPass()`, a null `ExportTarget()`, and an exporter with no active export, with no owner and no source device checked after the normal run. The other test files that read `Busy`, `DrawPass`, `CursorY`, `RunDataSets` or write `CancelRequested` need the same conversion.